The tick and grid overlay tests have become hard to read. Expressions are repeated inline, and one check rebuilds the same fine time axis twice. The dual-layout grid test works out its expectations through several loops and temporary sets. It only checks that frequency labels sit at one of two x positions and that there are ten of them, so it never confirms that each pane gets five. The log-scale frequency test also ends with spot checks of single ticks that rely on an ad-hoc lookup. I want these tests shorter and clearer, with the per-pane label split stated exactly.

In WholeIntervalsAtTheirTruncatedColumn, the loop computes `k * interval` twice: once for the msec expectation and again, wrapped in casts, for the column. Naming that product once as a local `msec` makes the x expectation easy to read as "msec over ts, truncated". It is the same arithmetic, so the assertion does not change. In DualLayoutLabelsOnlyInTheLeftPane, there is already a `fine` vector from `timeTicks(axis(1.0, 800, 0.0, true))`. The separate call that checks index 4 is out of limits should use that vector too. Then the x-300 and x-400 checks sit together next to their comments.

The log-scale test already compares the full list of hz values against `want` and checks every label's text. After that it defines an `at` lambda that searches the ticks with `find_if` and returns a default `FrequencyTick` when nothing matches. It then checks the y of 1000 Hz and the inLimits flags at 63, 100, 160, 1000 and 10000. That lookup is clumsy: a missing tick quietly becomes a default object instead of a clear failure. I plan to drop that block. The limit semantics at the band edges are still worth having somewhere, so before removing it I need to check whether another test covers inLimits and the y position on the log axis. If nothing does, those checks should move somewhere that indexes ticks directly.

The dual-layout grid test is the main target. At present it splits marks into left and right multisets by `from.x < 400`, then copies the left set into a `shifted` set with `offset` added, and compares that against the right set. A simpler approach adds the offset to left-pane points as they are inserted and compares `right` with `left` directly. The catch is that `left.size()` is still asserted to equal 3 × 5 × 2 afterwards. That still holds, because shifting changes the values but not the number of entries. The `offset` of 800 / 2 + 4 must now be declared before the loop, and a short comment should explain that the left pane's marks shifted by it are the right pane's.

For labels, the present code scans the texts twice. The first pass collects time labels, found by the substring "sec", and compares them with six literal points. The second pass checks each other label's x against `CW` or `CW + offset` and counts ten in total. That second check would pass with all ten labels in one pane. I will make one pass, putting time label positions in a vector and frequency label x values in a multiset. The expected time points come from nested loops over the pane offsets 0 and `offset` and over x values 100, 200 and 300, each placed at `x - 3 * CW + pane` and `400 - TH`. The pane loop must stay outermost so the order matches the old literal list: left pane first, ascending x.

Frequency labels are then compared against a multiset holding five copies of `CW` and five of `CW + offset`. This is stricter than before, since it pins the five-and-five split instead of just the total. It still ignores the order in which labels are emitted, which is fine.

After the rewrite, the tests should cover the same behaviour as before and also check that the right pane repeats the left pane's marks exactly. Each pane should carry its own three time labels and five frequency labels. Apart from the removed log-scale spot checks, no assertion gets looser.